Font 0 text renders letters at the face's own widths, so single-line fields on real labels come out too wide or too narrow. Capitals most noticeably differ. Letter advances should follow font 0's real widths, and the regression corpus should cover this, including a bpost label with a QR code in manual alphanumeric mode.

Today FontFace::shape already swaps in font 0's widths for figures (centring each glyph in FigureAdvance) and for the hyphen. Every other letter keeps the substitute face's own advance. Comparing ink widths on the reference labels shows certain letters are consistently off, and the capitals are mostly narrower. I want a small table of per-letter differences in face em units, fitted by least squares. It should only use letters seen at least eight times on three or more labels, and it should leave out differences under three units so noise doesn't creep in. In shape, a letter with a nonzero difference gets its advance adjusted and its glyph shifted by half the difference, which keeps it centred the way the figures are. I'm using a fixed table instead of stretching the whole face, because a uniform stretch can't make capitals narrower while making some lowercase letters wider.

The header comment on setFont0Widths needs updating to mention the letters. For tests, I'm adding the bpost label to corpusLabels_data at a 0.03 tolerance. It exercises a QR code in manual alphanumeric input and is mostly font 0 text. I'm also adding a unit case, gd_default_params, which covers grey edges at a 0.001 tolerance.